When a client keeps its WinINet handles for reuse and a later request runs with reuseConnection turned off, the old handles are overwritten without being closed. They stay open with the client's address as their callback context. After the client is destroyed, they can report their closing to an object that no longer exists. Handles kept for reuse should be closed before they are replaced.

Right now the destructor clears the status callback on NetHandle and closes hConnect and NetHandle, but only the handles the client holds at that moment. In startRequest, the branch taken when NetHandle is null or reuseConnection is false calls InternetOpenA and assigns the result straight to NetHandle. Any root and connection handles kept by an earlier reusing request are then lost. The destructor never sees them, so they leak with a context that points at the client.

I'll move the destructor's body into a private closeKeptHandles, declared in the header, and have it null each handle after closing it. That makes it safe to call twice. It runs in the destructor and at the top of that startRequest branch, before a fresh root handle is opened. On a first request both handles are null, so the call does nothing. Clearing the callback before closing keeps the closing notifications from reaching the client. A test should keep a client with reuse on, note its NetHandle and hConnect, turn reuse off, and check that the next request still returns the right line. After destroying the client, InternetCloseHandle on both saved handles should fail because they are already closed.